The bound-call fast path does its work in a costly order. It checks whether a cached program's file has changed before it makes the cheap checks: whether the plan matches, whether the arguments fit, and whether the statement ends. A call that falls back to the full path anyway can therefore pay for a file check it did not need, and sometimes a second one. When the program list is empty, the fast path also takes a long detour before it reaches the own cache. Bound calls should check the file only when everything else fits, and should go straight to the own cache when there is no list.

Today the fast bound-call function does the cheap work first. It checks for pending work and a statement number. It then takes ws.Prog_head and checks the warm start, the name, parked, has_desc, the frame cache and warm_state_fits. Straight after that it calls Prog_file_changed for any record that is not PO_RESIDENT or PO_PINNED. Only after the file check does it compare w->bound_plan with the record's plan, run bound_args and look for CC_STMT_END. Prog_file_changed is probably the costly step, since it checks a file. Any mismatch after it, except a plan mismatch with no arguments (which takes call_bare), sends the call to call_bound_whole, and that path goes through warm_record, which checks the file in its own way.

I want the file check to run last, only once the call would otherwise commit. I'll wrap it in a small lambda. In the plan-mismatch branch it runs only when there are no arguments, just before call_bare. In the main branch it becomes the final condition after bound_args and the statement-end test. I'm keeping it as a lambda rather than hoisting a boolean, because a boolean would still force the check on every path. I'm also not moving the check into call_bound_whole, because the fast path must never start a program whose file has changed.

The ordering is safe for two reasons. First, by the time file_changed runs, bound_args may already have filled f->args. The existing comment already allows this: nothing has changed by then except the kept frame's argument records, and every call fills those anew. Second, when the file has changed and we fall to call_bound_whole, the whole path must not pay the check again. As I understand it, Prog_file_changed marks a changed record, so warm_record does not look a second time. I'll say so in the comment, but I still need to confirm that marking is really how it behaves.

The second part concerns the empty list. When ws.Prog_head is null, the fast path currently calls call_bound_whole. That path will not find a record in an empty list and will probably end up in call_bound_own anyway. So I'll call call_bound_own directly, because the pending-work and statement-number checks have already passed by then. That requires call_bound_own to return the callee's cursor instead of a bool. It will return ws.Exec_ptr when call_bound succeeds and nullptr otherwise. The other caller, which returns bool, compares the result against nullptr, so its behaviour stays the same. I should still confirm that call_bound_whole returns ws.Exec_ptr in the same situation, so that both routes give the same cursor.

Some edge cases need to keep their current results. A resident or pinned record never checks its file. A mismatched plan with arguments goes to the whole path without touching the file. A mismatched plan with no arguments and a changed file must not take call_bare. I'll also update the header comment so it says the file check comes last.

Tests should cover the following. A program whose file changes between two bound calls must reload through the whole path and must not run the stale code. The file check must happen at most once per call on a fallback, which I can check by counting Prog_file_changed calls. Arguments that do not fit the plan, or a statement that does not end after them, must not trigger a file check at all. With an empty program list, a call to a record in the own cache must succeed and return the correct cursor. The caller that returns bool must still report success and failure correctly.